With DragType set to edtVCL and DragMode set to dmAutomatic, pressing on an item and moving past the drag threshold does not drag anything. Items should be draggable this way, following the insert mark and dropping there, the way the VCL drag works. It should do this without firing any OLE drag events. With dmManual, nothing should be dragged.

Today PrepareToolkitDrag only records the focused item as dragItem_. No drag runs, so an edtVCL automatic drag goes nowhere. To run a real drag I need mime data that identifies the source control and the dragged item. The column drag already has a 16-byte record (control plus column) built by HeaderDragRecord and read by ReadHeaderDragRecord. Nothing in that format is specific to columns, so I'm renaming the pair to DragRecord and ReadDragRecord, with the second parameter called object. That lets the item drag reuse it under its own private MIME type instead of getting a second encoder. The existing callers in the header drag manager, the header declaration and the foreign/stale column tests need the rename too.

On the drop side, DragEnter has to recognise the toolkit format and send it straight to the item manager, skipping OnOLEDragEnter. The modal DoDragDrop swallows the release, so mouse states must be cleared afterwards. A test should cover dmAutomatic against dmManual: the drag count, zero OLE events, the final item order, and no lingering dragging states.